The file-opening code has four failure paths that each do the same thing by hand: save errno, close the descriptor just obtained, and turn the saved value into a Windows-style error code. These paths sit after a failed fcntl, fstat or ftruncate call. The copies could drift, and a future edit could close the descriptor before saving errno and so report the wrong error. I want this cleanup done once, in one place, with each caller behaving exactly as it does today.

Today OpenWithoutWaiting, OpenForReading and CreateForWriting each repeat the same three steps when a call on a fresh descriptor fails. They store errno in a local, call close on the descriptor, and return WindowsErrorCode of the stored value. The order matters because close can itself set errno. If a copy saved errno after closing, it would report the wrong cause. Four copies of that order are four chances to get it wrong.

I plan a small file-local helper next to OpenErrorCode. It takes the descriptor, saves errno first, closes, and returns the converted code. Each failure site then becomes a single return. I am not folding this into OpenErrorCode. That function handles a failed open, where there is no descriptor to close and the name is part of the mapping, so it is a different case. The sharing-violation branch in CreateForWriting also stays as it is. It closes the descriptor but returns kErrorSharingViolation, not anything derived from errno, so the helper does not fit there. In OpenForReading the handle is a FileHandle and needs the same static_cast<int> the old code used. On success each function still stores the handle and returns kSuccess.

Behaviour should not change, so a test should pin down that a failing fstat or ftruncate still yields the code that matches the original errno. It should also check that the descriptor is closed afterwards. Forcing those calls to fail may need a fault hook, or a special file such as a read-only or unusual target. A related settings read elsewhere is also being adjusted, and that still needs its own look.